The main form keeps its program and help folders as QString. Every place that builds a data path has to convert back and forth with PathToAnsi and PathFromAnsi, and the folder-taking calls take AnsiString anyway. The folders should stay AnsiString all the way through, so paths are joined directly without the repeated conversions.

Today TMainForm::FormCreate copies FProgramFolder into a QString and appends folder names with QStringLiteral. It then wraps each result in PathToAnsi before calling SetBackgroundsFolder, SetClipartsFolder or TDesignBrowser::SetFolder. AddTrailingBackslash goes from AnsiString to QString and back. Because the program and help folders in TMainFormServices are QString, each consumer pays for a conversion. Making them AnsiString moves the single conversion to the edge, where a QTemporaryDir path enters. The form's code can then concatenate with plain literals, and the emptiness checks become empty().

The form fixture in this file, like the sibling fixtures and tests, builds TMainFormServices from FFolder.path(). That value is a QString, so it now needs PathToAnsi, which means including the program-folder header. Other callers that pass QStrings, such as TFileCommands parts and InstallStarterPictures, probably need the same wrapping. The existing fixture tests should still pass, which pins down that backgrounds, cliparts and help resolve under the temporary folder as before.